Argon2id password hashing is capped only for account sign-ins and sign-ups: no more than a couple run at once, a few more may wait, and beyond that the request is told the server is busy. Checking the password on a protected file, and hashing a password when someone uploads a protected file, have no such cap. Many of those at once can pile up tens of megabytes each and exhaust the server's memory. Every password hash and check on the server should share one limit, and the people turned away should get a clear "busy" answer.

In this file the limit is a HashGate class in the anonymous namespace. It allows kRunning = 2 at a time and kWaiting = 8 waiting, and refuses anything past running plus waiting. A GateGuard wraps it. addUser and verifySecret both use it, and nothing outside this file can reach it. One other gap: in verifySecret the static `dummy` hash, which makes unknown e-mails cost the same time as wrong passwords, is declared before the guard. So the first call hashes it outside the limit. I'll declare it only after the turn has been taken, so that first hash is counted too.

I could copy the gate into the file store and the upload code, but each copy would allow its own two running hashes, and the total would grow with every caller. The limit has to be one counter for the whole process. So I'm moving the gate into a shared utility header as a `PasswordGate` with an RAII `Turn` that reports `entered()`. This file, `FileStore::passwordMatches` and the upload rule reader will all take turns from it. I plan to keep the same counts. Here the behaviour stays the same: addUser still answers "The server is busy. Try again in a moment.", and verifySecret still sets `*busy` and returns nullopt.

`passwordMatches` gets an optional `busy` out-parameter so that a refusal from the gate is not treated as a wrong password. Its callers still need a look, so they turn that flag into a busy reply and don't count it as a failed attempt. The upload path returns the busy message before hashing. For tests: with the gate held full, verifySecret should set busy, passwordMatches should set busy and return false, and an upload with a password should be refused as busy. Turns taken through one caller should also count against the others.